The production window runs eight tiles at once. Every tile's progress bar is repainted on each one-percent step, so the GUI thread is woken far too often and repainting costs the host more than the streams being written. The bars should move only a few times a second, but they must still end at 100 when a write finishes.

Right now `Progress` in `ProductionTile::View` runs on the worker thread. It works out a percent and posts a `SetBar` to the GUI whenever that percent differs from `lastPercent_`. With eight streams that can mean up to a hundred posts and repaints per tile, which is too many. I'll add a time gate using `std::chrono::steady_clock`. The worker records when it last posted and skips any new percent that arrives less than a fixed step after that, about 200 ms. I prefer this to a coarser percent step such as every 5 %, because a time limit caps the repaint rate however fast or slow a stream is.

The catch is the final value. If the jump to 100 lands inside the quiet window it would be dropped, and the bar would stick below its end. So 100 always passes the time check, while the same-percent check still stops duplicates. `lastPost_` starts at the clock's epoch, so the first update goes through. It belongs to the worker, like `lastPercent_`. A test should check that every finished tile's progress bar reads 100.